When the adapter refuses "+++UART0" with "-NG", or the stop is given up without any answer, the window today only logs the failure. Whatever the user asked for stays pending (Disconnect, Exit, Reset, a mode change) and fires later if some "-OK" ever turns up. Meanwhile the page no longer reflects that the adapter is still bridging. A failed stop should instead show the bridge running again. Disconnect and Exit should still go ahead so the user can always leave, and other pending actions should be dropped. If the adapter answers a given-up stop late with "-OK", the bridge should be shown as closed.

Today stopReply treats any reply except "-NG" as the stop and calls uartBridgeStopped. On "-NG" it logs failedTo("uartStop") and returns without doing anything else. So ActivateModeAfterUARTBridgeStop keeps its word, for example "IO" after Deactivate UART Mode. The next stop that does succeed then runs an action the user asked for long ago. Nothing puts the UART panel back to "running" either, even though the adapter is still bridging. If the pending word was Disconnect, the unplug line watch was switched off while the stop was pending and probably never comes back. The stop that times out without an answer has the same problem, and worse: its "-OK" may still arrive after we gave up.

I want one place that handles "the stop ended without its -OK", which I'll call uartBridgeStopFailed. It takes an optional position where the given-up stop was written. The "-NG" path passes nullopt, since a refused stop has been answered and no further answer will follow. The timeout path, which still needs a look where it gives up on the command, should pass the write position. If uart0BridgeOpen is already false, there is nothing to stay in, so I fall through to uartBridgeStopped and the word runs as usual. Otherwise I set the panel back to BRIDGE running, take the word and reset it to "NONE". Disconnect and Exit still run, because the user must be able to leave; Disconnect will then try another stop before closing the port. Any other word is logged as dropped. Before returning I restore the unplug notification if usb is open. I considered leaving the word pending for a later stop, as the code does now. That is exactly the stale-action bug, so I clear it instead. uartBridgeStopped also resets stopGivenUpAt_ so that a real stop clears the late-answer state.

For the late answer I keep stopGivenUpAt_. lateStopAwaited holds while the bridge is open and that value is set. lateStopAnswer accepts text only if it equals "-OK", the late answer is awaited, and the queue head is not a sent uartStop. That last condition matters: with a new stop in flight, the "-OK" belongs to it and must go through the normal reply path. On a match I clear uart0BridgeOpen, clear stopGivenUpAt_, set the panel to BRIDGE stopped and return true so the caller swallows the text. The caller, which probably sits in the serial receive or bridgeReply logic, still has to call it. The header doc for bridgeReply should say that a late "-OK" is found by the same rule.

Edge cases: a "-NG" must not set stopGivenUpAt_, or a later stray "-OK" from the target could falsely close the bridge. A port that disappears while the stop is held should still end in a disconnected state.

Tests should pin down the following. For Disconnect, Exit, Reset, Bootloader, I2C and Stop, each with "-NG" and with no answer: Disconnect ends disconnected and Exit quits. The others leave "Stop UART Bridge" showing, "Mode: UART" in the footer, the unplug line watched, and exactly one "+++UART0" sent. A later Disconnect then closes the emulator's bridge without any "+RESET" or "+BTLDR". In the panel test, after a "-NG" nothing is queued and the word is "NONE", and a later "-OK" queues nothing. Another test should show that a late "-OK" closes the bridge.